When the system's default output device changes, or devices appear or disappear, the engine does nothing smooth about it. Per-app pipelines stay bound to the old device or get rebuilt with an audible gap. Stale taps are also not noticed and repaired on their own. The engine should follow default-output changes by cross-fading each app's audio onto the new device without dropouts, allowing longer warm-up for Bluetooth targets. It should react to changes in the device list and periodically check tap health. Tests need to be able to drive a default-output notification directly and observe the cleanup of cross-fade leftovers.

Right now the engine header has only a bare "exits" section with performDeferredTeardown, and nothing that listens for default-output or device-list changes. The one rebuild path, rebuildSlotWithObjectIDs, makes a new tap and tears the old pipeline down before the next sync builds a new one. Its own comment says that leaves a short gap while the new pipeline warms up. An output switch done that way would be audible, and nothing triggers it anyway. The state the switch needs is already here: realOutputDeviceID, realOutputUID and isSwitching.

My plan is an overlap rebuild. For each slot I build a secondary pipeline on a new tap aimed at the new output UID, wait for the secondaries to warm up, with a longer wait for Bluetooth (hence isBluetooth), then fade old and new against each other and wait before retiring the primaries. I'm keeping rebuildSlotWithObjectIDs's tear-down-then-rebuild approach out of this: it is the gap I'm trying to remove, so I drop that function. The device list gets its own listener with a debounce work item, because device-list notifications probably arrive in bursts. Device changes that go beyond a default-output switch go through a full rebuild. A health monitor (runHealthCheck, refreshTapSourcesIfStale, recreateTap, destructiveRecreate) handles taps that go stale.

The hard edge case is lifetime. A TAKCrossfadeState is read by an IOProc host's render callback, so I can't free it as soon as the fade ends while that host is still running. I keep each retired state with a shared_ptr to its host and a cycle mark. releaseRetiredCrossfadeStates(false) frees a state only once the host has started a later cycle or has been stopped. releaseRetiredCrossfadeStates(true) runs in stopGated after destroyAllPipelines, when every host is stopped. In stopGated the listeners are removed before the keepalive stops and the pipelines are destroyed, so no notification arrives halfway through teardown. In startGated they are installed next to the workspace observers. A notification that reports no real change should probably do nothing, so the handler needs to compare against realOutputUID and respect isSwitching.

For tests I'm exposing notifyDefaultOutputForTesting, which sends the notification whether or not anything changed, and retiredCrossfadeCountForTesting. The test bed now stamps log lines with virtual time and has timeOf, so tests can check that the secondary warm-up wait is longer for Bluetooth, that the old pipeline is torn down only after the fade, and that the retired count is zero after stop. A duplicate notification should not cause a second rebuild.